A data element whose EN input is active from the moment the simulation starts sends nothing until EN has first gone idle and come back. On the real chip the edge memory starts with the pin read as low. So a plain (non-inverted) EN that is high from power-up counts as a rising edge and sends at once. An inverted EN that is active from the start, with its pin held low, does not send. The simulation should behave the same way, so that projects started with EN already asserted transfer their frame as they would on hardware.

Today the simulated data element treats an EN that is active at the start as "no edge". It waits for EN to be seen idle, then active again, before it sends the values and checksum. The existing test states this outright: three ticks with EN selected send nothing, and only a low-then-high sequence yields the byte and its checksum. Two other tests work around it with an extra tick labelled "EN seen low first" before raising EN. That behaviour differs from the chip. The chip's memory starts from the pin level being low, not from "EN was active". So the start state has to be expressed in pin terms, not in logical active/idle terms.

The fix I have in mind is to start the edge memory as "pin low" and detect the active transition against the pin level with inversion taken into account. That is simpler than keeping a separate first-tick flag, and it gives the inverted case for free. A non-inverted EN that is already 1 is a change from the remembered low, so it sends. An inverted EN that is active has its pin at 0, the same as the remembered level, so nothing happens until it goes idle (pin 1) and back. I still need to check where the element's SimStart resets this memory and make sure the reset uses the pin level, not the logical one.

Edge cases follow directly. Each later idle-to-active cycle must still send exactly one frame in both polarities. Holding EN active over several ticks must not resend: the plain case should produce exactly two bytes over the first three ticks, not six. The ACT pulses and slow-frame timing in the other tests should not change except that the first frame now starts one tick earlier. So I drop the "EN seen low first" ticks there, and the expected byte sequences stay as they are.

The replacement test loops over both polarities with SCOPED_TRACE. It counts bytes relative to a baseline taken after SimStart, and holds EN active for three ticks. The plain case should show two bytes (value and checksum) and the inverted case none. After one idle tick and one active tick, the totals should be four and two. Because both runs share the fixture's UART, I stop both elements and remove the data element from the document at the end of each pass, so the second pass starts clean.